When New is started from a set of files and the loading fails with an error box, the viewer still holds the old survey's refraction data while that box is up. Views can then pair stale refraction data with the new survey. The old refraction data should be dropped before anything about the new survey is shown.

Right now newSurveyFromFiles calls loadTraces_PWave first and only calls forgetRefractionData afterwards. Any message box that loading raises, such as the one in the test where no trace set loads, runs modally while vtk_widget->refractionData still describes the survey being replaced. Anything that repaints then sees the old refraction data next to a half-replaced document. The fix is to forget the refraction data first and then load. Nothing about that data is useful to the new survey, so dropping it early loses nothing, even when loading ends up with no trace sets.

To pin this down, the fixture's MessageShown needs to record whether refraction data was present at the moment each box appeared. The test first asserts that refractionData is non-null before New, so the check means something. It then requires exactly one message and asserts that the flag is false for it.